The PNM reader and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. I want the files brought back in line so the formatter check passes and future diffs stay clean. Behaviour should not change.

This is purely layout, so the job is to make the code look the way the formatter would leave it without touching any logic. In the header reader, the trailing comments on the PnmRaster fields carry extra padding beyond what is needed to align them, so I line them up with the shortest gap. The fail call for an unusable maximum sample value wraps at the wrong point: path now fits on the first line and kLargestMaximum moves to the continuation. The message text and its arguments stay exactly the same. That matters because the tests compare the full message, including the range 1 to 65535.

On the test side, the using-declarations get sorted, and the expectRefused and EXPECT_EQ calls that run over the limit get wrapped. None of these edits changes a string or a condition. The existing tests should still pass unchanged, and running the formatter over both files should then produce no further edits.